Comments across the code refer to "the desktop entry specification" and "the base directory specification" without naming whose standards they are. A reader can't tell which documents are meant. The wording should name them plainly as the freedesktop desktop entry format and the XDG base directory rules, and say the same thing everywhere.

The test file has two comments with the vague wording. One sits above argumentosExec and explains that it reads an Exec value back into arguments the way a launcher does: string escapes first, then command-line quoting. The other sits in the variaveisXdg_data rows and explains why relative XDG_CONFIG_HOME and XDG_DATA_HOME values fall back to the defaults under casa. Neither names the freedesktop or XDG standard it relies on. I will rewrite both to name them. The behaviour and the test data stay as they are; only the comment text changes.

The same phrasing also appears in the comments on baseXdg and pastaPrivada and in the header comment for EntradaAutoinicio. I will reword those in the same way so the codebase uses one set of terms, and I still need to grep the project for any other instance of "specification". Since nothing functional changes, no new test is needed. The existing rows, such as "relativas ignoradas", keep checking the behaviour these comments describe.